The CLI help and errors name the `--port` argument inconsistently. Most usage lines say `--port PORT`, but the one for `diff` against a radio says `--port DEVICE`, and so does the error when `diff` lacks files. They should all say PORT, so users see a single name.

In `usageText()`, the read and write lines write `--port PORT`, but the radio form of `diff` writes `--port DEVICE`. In `parseArguments`, when `diff` gets fewer positional files than it needs, the failure text says "diff needs two channel files, or --port DEVICE and one". The value isn't only a device path. The tests pass COM names such as COM2 or com2 and also "auto", so DEVICE is misleading and breaks the pattern of the other lines. The fix is simply to change both strings to PORT. I'm leaving the wording around them and the parsing logic alone, and no behaviour changes.

I also need to check whether any test or doc matches the old text exactly. The usage output and the diff error are probably compared verbatim somewhere, and those expectations would have to say PORT. A test should run `diff` with a single file and no port and compare the error text exactly.